Editing a selected object in the level editor is tied to raw SDL key events, so the object headers pull in SDL and tests have to fake keyboard events. Objects should respond to plain editor actions instead (nudge in four directions, set a platform's kind), with keys mapped elsewhere.

Today GameObject::keyDown reads e.key.keysym.sym and nudges by a literal 10 for the arrow keys. Platform::keyDown maps 1, 2 and 3 to CLIMBABLE, JUMPABLE and PLAIN, then always falls through to GameObject::keyDown. Level::keyDown forwards the event to each selected object. So the object layer depends on SDL's key codes, and the editing test builds events through a helper. I'll replace this with a virtual edit taking an EditAction enum declared in GameObject, then drop the SDL include from GameObject.h and Level.h. Turning key codes into actions probably belongs wherever the editor handles input, which still needs a look.

In GameObject::edit the nudges use the GRID step rather than a bare 10. The tests still expect a nudge of 10, so GRID has to keep that value. Actions an object does not handle fall into a default that does nothing. Platform::edit now hands only the non-kind actions to the base class, instead of every key. The test should check that each nudge and kind lands on the selected platform only, that kinds change nothing on other objects, and that fifty right nudges still move the platform across the grid.